Several main-window menu commands are present but always disabled: Configuration, the manager window, and the Help entries. Switching SWL mode on also changes the queue without giving the listener anywhere to type reports. These should work now, with SWL reports entered in a window that appears for as long as SWL mode stays on.

Today ConfigAction, ManagerWindowAction and the four help actions are in kLaterActions, so they stay disabled. toggleSwlMode switches the queue window's SWL state and whether it accepts drops. The configuration dialog belongs to a layer above the windows, and main() builds it with the data module. So rather than having the main window include it, I give the form a std::function opener that main() sets. ConfigAction is then enabled only when an opener exists, and after settingsApplied the form calls SetActions again. The manager dialog opens modal, seeded with the CALL of the active log's current record. An empty log throws dbase::Error, which I catch so the call stays blank.

The SWL window is held in a QPointer. I create it when the mode goes on. When the mode goes off I disconnect it, close it and deleteLater it. If the user closes it directly, I uncheck SWLAction and toggle the mode so the two stay in step. Tests should cover three things. The window exists while the mode is on and is null once deferred deletes run. ConfigAction stays disabled until an opener is set. The help topics and the modal manager dialog are reached from their actions.